The `--set` option's help lists example settings but never names the inputs it accepts. Those inputs are the pins and sensors that the scenario `set` step takes. Today that list is written out by hand inside the scenario parser's error message, and nothing else can use it. The help should show the same names the parser accepts, so the two cannot drift apart.

In `parseSet`, the sensor names "lm335, battery, adc or ds1621" appear twice as literals. One copy is in the prompt for `line.word`. The other is in the final `line.fail` message, which joins them after `pinChoices(PinsAllowed::Inputs)`. The command-line help for `--set` sits in another file and has its own hand-written examples. That file cannot reach the list, so it is likely to go stale as soon as a sensor is added. I'll put the sensor names in one constant, `kSetSensorNames`, and use it in the `word` prompt. I'll also add `setInputNames()`, declared in the parser header, which formats the pin choices followed by the sensors. The unknown-input error then becomes "use " followed by that list, which reads the same as before. The runner's `--set` description can then call `setInputNames()` instead of writing the list of names out by hand.

The definition goes near the end of the file. `parseSet` uses it earlier, so the header has to declare it, and this file probably already includes that header; I'll check. A test should pin down the exact text of the unknown-input message. It should also check that the `--help` output for `--set` contains the same list.